Parts of the command-line code and its configuration tests are not laid out the way the project's formatter lays them out. Some statements are wrapped that would fit on one line. One flag registration runs past the line limit. Other expressions break at awkward points. Running the formatter therefore produces unrelated whitespace churn, and that churn clutters every later change to these files. I want these files to match the formatter's output exactly, with no change to behavior, help text, messages or test expectations. Then formatting checks pass and future diffs show only real edits.

In `CommandLine::Tree`, the `remove` command's name and short description are split over two lines even though they fit on one. The `remove.StringFlag` call for `--passkey` is a single line that runs slightly past the limit the other lines respect. In `CommandLine::Run`, the `name` computation is wrapped early, and the `AdminContext ctx` initializer puts each of its six arguments on its own line. In `CheckConfigReport`, the default `public_url` value concatenation breaks inside the `net::DefaultSite(...)` call chain. The "cannot be made" message breaks before `": " + why` when more fits on the first line. None of these affect what the program does. They are purely layout, and they probably come from edits made without running the formatter, or under different settings.

The fix is to reformat these spots to what the formatter emits, not to hand-tune them. The `name` and `ctx` statements collapse to one line each. The `remove` command joins its first two arguments. The `StringFlag` call wraps its help string onto a continuation line aligned with its first argument, just after the opening parenthesis. The `public_url` assignment moves the whole right-hand side below `value =` so that the `DefaultSite(...).origin` expression stays on one line. The "cannot be made" string fills the first line further and leaves only `why + "\n"` on the continuation. I could adjust only the lines that break the limit, but then the next formatter pass would still rewrite the rest. Matching the formatter fully is what makes the churn stop.

The test file for the service configuration has the same problem, so it needs the same treatment. That file holds the table of bad-config cases in `ABadFileStopsEveryCommandNamingTheFileAndLine`, where one entry is wrapped unnecessarily and another overflows. It also holds the `Service({...}, tmp.path())` calls for `invite` and `list`, which should be rewrapped the way the formatter prefers. Every string literal and argument must stay byte-for-byte the same, because the tests compare exact error text such as "2: listen wants a string, not an integer". A careless reflow that splits a literal, or drops a space at a join, would change an expectation or an output message.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same expectations, the formatter reports no further changes on these files, and the help and error output is identical before and after. I should still run the formatter over any other files touched alongside these to make sure they are clean too.